The AddressSanitizer build of the test suite is not clean: in the contour-tracing tests, the helper that traces the 3000 × 3000 checkerboard in limited address space probably goes unused there and draws an unused-function warning. Sanitizer builds should compile without warnings so they can run under strict warning settings.

The test MemoryStaysAFixedMultipleOfTheGrid opens with a check for __SANITIZE_ADDRESS__, so under ASan it probably skips before doing any work. The helper traceCheckerboardInLimitedSpace is a file-local static function that is probably called only from the non-sanitizer path of that test. Under ASan nothing refers to it, and the compiler flags an unused static function. If warnings are errors, the sanitizer build fails outright. Marking the function maybe-unused would also silence the warning, but guarding its definition with the same condition the test uses makes clear that it only exists for the path that runs.

The guard has to match the test's condition exactly, or one build loses the function it calls. I still need to confirm that nothing else in the file calls the helper. The other sanitizer-build cleanups go alongside this one: braces around EXPECT macros that sit inside bare if statements, which can trip dangling-else warnings, and a skip for the project peak-memory test, since ASan's shadow memory and quarantine make peak sizes meaningless. No new test is needed. The check is that both the plain and the ASan builds compile without warnings, and that the limited-address-space trace still runs in the plain build.